Once an NPCE read or write starts, nobody can stop it. The window refuses to close and disables EXIT, and from the command line Ctrl-C does not end the operation cleanly. When a write fails partway, no one is told what state the chip is in or where its backup went. We want a way to stop a running operation at a safe point. After a failed or stopped write, the user should learn how much of the chip was written and where the backup is. The command-line write should check its image file before touching the JIG.

Today the engine's `Begin` does everything in one step. It joins the previous worker, clears the outcome, the failed step and the file byte count, starts the record, logs, opens the link and identifies the flash. `StartWorker` runs `ReadThread_NPCE` and stops there; nothing learns when the operation ends. The CLI write goes through `WriteClick` with no way to interrupt it. `LoadNpceImage` sits in this header and pads the file to 131072 bytes. A read writes directly into the chosen file, so an interrupted read leaves that file truncated.

My plan is to split `Begin` into two steps. `Reset` clears the state, which now includes the stop flag, the progress, the backup path and the chip state. `Connect` does the logging and the JIG handshake. With that split, a command-line `WriteFile` can reset, then take and judge the image file through the shared image-loading code that replaces `LoadNpceImage`, and only after that connect. `Stop()` only sets an atomic flag, so a signal handler or the GUI thread can call it safely. The worker checks the flag between blocks and between steps, then ends its stream the way the protocol does, so the JIG never sees a cut-off transfer. When the worker finishes, it calls `onEnd_` on its own thread with `ChipState()`, so the window can show where the chip stands. `ChipState` and `BackupPath` are read only after the join.

There is an edge case. A signal can arrive before the operation begins, and `Reset` would then clear the flag. The CLI therefore checks `StopSignal()` again after starting and calls `Stop()` a second time. `NpceOutcome::Stopped` has to map to a failure exit code. The tests should check several things. A stop during a read leaves the older dump untouched and leaves exactly the received blocks in `.partial`. EXIT and close ask before stopping. A stopped write reports its chip state and backup path.